The benchmark needs to compare our x264 encoder with other encoders on exactly the same input. Today the pictures the x264 encoder codes are not available to anyone else. Frames of an unchanged screen are also left out, so there is no constant-rate sequence to give another encoder. The benchmark should be able to set SCNLIB_X264_DUMP to a file path and get raw NV12 at the constant frame rate. Each left-out frame should appear as a repeat of the picture before it. If the file cannot be written, opening the encoder should fail with a clear error.

Right now X264Encoder::encode fills an x264 picture from the caller's Y and UV planes with their strides and sets i_pts. The pts values are not contiguous, because frames of an unchanged screen never reach the encoder. The key-frame-by-time check against lastKeyPts_ already deals with that gap. Nothing keeps a copy of what went in, so a second encoder in the benchmark would get different input and the comparison would not be fair.

I will have open read SCNLIB_X264_DUMP, ignoring it when unset or empty, and open the file for binary writing. If that fails, open sets error to "cannot write" plus the path and returns false. That is better than a benchmark run that quietly produces nothing. open will also store width_ and height_ from the config. The source strides may be wider than the picture, so rows have to be copied tightly. The destructor closes the file.

Each picture goes through a small helper called from encode. It packs the Y rows and height/2 UV rows at width bytes each into a reusable buffer, dumped_, and writes that buffer out. Before writing, it fills any gap since the last pts, dumpedPts_, by writing the previous buffer once for each missing pts. The dumpedPts_ >= 0 guard means nothing is filled before the first picture, so the file starts at the first coded frame. Repeating the previous picture matches what the viewer sees for a skipped frame. I keep a copy of the previous picture rather than pointers into it, because the caller's buffers may not outlive the call. The size is width*height*3/2, which assumes an even height as NV12 needs. The header needs cstdio, the FILE member and the new fields. The .cpp probably also needs cstdlib and cstring, and I still have to check those includes.

A test should feed pts values with a gap and padded strides. It should then check that the file length equals the frame count times w*h*3/2 and that the gap frames are byte-identical to the frame before them. It should also check that an unwritable path makes open fail.